The tone-sample generation (durations, frequency, the faded 880 Hz buffers) lives in the model layer, yet only the UI's audio playback uses it. It should sit with the platform audio code so the model holds no sound-specific helpers and the layering stays clean.

Right now AudioTone::BeepTone and startBeepTone call model::toneDurationMs to turn a beep count into milliseconds, with BeepTone returning early when the result is not positive. TonePlayer::samples builds its buffer from model::toneSamples at model::toneFrequency. These helpers are pure sample math with no domain meaning, and nothing in the model appears to need them. I'll move the header and source next to TonePlayer under ui/platform and switch the namespace from model to ui. Since AudioTone and TonePlayer are probably already in namespace ui, the calls can drop the qualifier altogether. I'm not keeping a forwarding header in model, because that would leave the dependency half in place.

Beyond the include and qualifier edits, the build files have to list the moved source and the moved test, and I'll grep for any other model::tone references. The behaviour stays exactly the same: toneDurationMs is n * toneUnitMs for positive n and 0 otherwise. The existing ToneSamples test only needs the new include and the `using ui::toneSamples` declaration. It should keep pinning length, amplitude and fades for the 600 and 300 ms tones.